Loading and saving a document in the editor report failures by throwing exceptions. Callers must catch two exception types, one meaning the document is untouched and one meaning it has been lost and replaced by an empty document. The tool undo glue has to translate exceptions back into its own reload outcome, and the text-tool port's save and load throw too. This is fragile and easy to get wrong. Failures should instead come back as plain values that say what happened and why. Untouched and lost documents must still be told apart.

Today `loadFile` sets the new format, then calls `loadFromFile` inside a try block. A `StillWhole` failure restores the previous encoding and rethrows. Any other `IoFailure`, and `std::bad_alloc`, empty the editor through `newDocument()` and throw `DocumentLost`. `loadFromFile` itself opens the file, runs `fstat`, checks the size against `kMaxBytes`, and turns every error before the editor is touched into `StillWhole`. `UndoGlue::reload` catches these same types and maps them onto `Reload::Done`, `Untouched` and `Broken`. So the outcome the editor needs is already a three-way enum. It is only carried through exception types.

I'll make that enum the return value. `LoadOutcome` becomes an alias for `ToolUndo::Control::Reload`. A small `FileLoad` struct pairs it with an error string, and both `loadFile` and `loadFromFile` return one. `UndoGlue::reload` then returns `.outcome` directly. `loadFile` becomes a switch: Done moves to position 0, Untouched restores the encoding, Broken calls `newDocument()`. Both exception structs, `DocumentLost` in the header and `StillWhole` in the source, go away. I'll also split the streaming loop into an `appendPieces(PieceReader&, path)` helper that returns the error of a read that fails half-way. That string is all the caller needs to report it and mark the load Broken. Since the header now names `PieceReader` and `Status`, it includes `io/piece_reader.h` and `io/status.h`. A new exception hierarchy of its own was the other option, but it would just repeat the enum the undo code already defines.

Saving follows the same pattern. `saveFile` returns `Result<FileIdentity>`. On the `DocumentPort` side, `saveTo` returns `Result<TextFormat>` and `loadFrom` returns `Status`. `DocumentSession::read` and `write` stop catching and instead check `ok()`, or check the outcome and error. `read` calls `forgetFile()` only on Broken and reports any non-empty error. The fake editor in the tool tests has to implement the new port signatures, probably wrapping its throwing helpers with `resultOf`. Any other `DocumentPort` implementations and the tool code that calls `saveTo`/`loadFrom` still need a look.

There are a few edge cases. A `bad_alloc` while streaming used to become `DocumentLost` with `outOfMemoryMessage()`. It must still yield Broken with that message rather than escape. Errors from opening the file, from `fstat` and from the size limit must stay Untouched, with the previous encoding restored. The error string must be empty exactly when the outcome is Done, because `DocumentSession::read` relies on that. The port comment also now says plainly that a failed `loadFrom` may leave part of the bytes.

Tests should pin down three cases: a missing or oversized file leaves the text and encoding unchanged and returns Untouched with a message; a read that fails half-way leaves an empty document and returns Broken; and a failed save returns an error and keeps the old file. The existing tool tests with `failLoads` should still pass through the Status path.